A screen reader reading an entry field, such as the friend's e-mail field on the closing screen, stops partway: the text-attribute run it is given ends before the text does. Each field's whole text should read as one run, and the field should stay editable through accessibility.

Today the accessibility factory has cases for the program's own widgets (Panel, Paragraph) and for bare QFrame lines, but nothing for QLineEdit. Fields therefore get whatever interface Qt supplies by default. A reader takes a line one attribute run at a time, so a run that ends early cuts the reading short. I will give QLineEdit its own interface, chosen in the same factory by comparing the class name with QLatin1String("QLineEdit"), as the other cases do. That interface lives in a new header under windows. Because Qt calls the factory with each class name up the object's class hierarchy, a subclass of QLineEdit is caught as well.

The interface must still do the rest of a line edit's job. It has to report the character count and the text, and set and report the selection. It needs character rectangles, which are empty at the end of the text, and insert, replace and delete. An insert past the end must change nothing. The Value text and the editable state must hold too. For attributes, every offset from 0 up to and including the length should give an empty attribute set spanning the whole text. The test should check each of these on the friendEmailField with short text, for example "ann". It should include the offset equal to the length and the out-of-range insert.